The test for a stroke that is queued while the app is held up and delivered after a stall does not really prove that the lifted finger's speed is honoured in paging mode. The stroke covers exactly half a page, so the paged scroll view could land on the next page by distance alone. The test should show that a quick stroke of less than half a page still advances to the next page.

Today the test makes a 300 by 300 ScrollView with content ten pages long. The finger rests, then strokes from 250 to 100 (or the vertical mirror), which is 150 points on a 300-point page. That is exactly half a page. A paging rule that rounds to the nearest page by distance alone could pass the paging check of an offset of 300 without looking at velocity. So the check does not tell whether the stroke's speed, taken from events that arrive late after deliverAfterStall(300), is read from their own timestamps or lost in the stall. I want the displacement to stay clearly under half a page, so only the flick velocity can carry the view onto the next page.

The simplest fix keeps the stroke length and the timing as they are, and makes the page bigger. I grow the window, the scroll view and the page to 400, and the content to 4000 along the scrolling axis. The finger now travels from 350 to 200, still 150 points, but that is under the 200-point half page. The paging expectation becomes an offset of 400. In the non-paging case the check that y ends beyond 200 stays. Since the finger moves only 150, reaching past 200 still needs momentum, so that branch keeps testing deceleration after a stalled delivery. I also reword the comment to say the stroke is less than half a page, so the intent stays clear.